When the keyring refuses passwords for several servers at once, the warning only ever names the last one, because each failure replaces the text of the one before. Users should see every server whose password stayed in the configuration file while the warning is open.

Today showKeyringFailure creates the keyringWarning message box once and reuses it. Each call calls setText with a single line for the server and reason, then shows and raises the box. When storing several servers fails in one pass, for example with the keyring locked or missing, the calls arrive back to back. Each one overwrites the last, so only the final server is named and the user can't tell which other passwords are still in the file.

The fix is to build the line as before and append it to the existing text when keyringWarning->isVisible(), separated by a newline. When the box is hidden, the line replaces the text. This makes a warning the user has already dismissed start fresh instead of growing forever, and I don't need a separate list of failures to track or reset. The informative text stays the same. A test should drive two failing servers and check that both names appear, then close the box and check that the next failure shows alone.